While one converter connection floods bytes, every other channel polled on the same thread slows down badly. Each byte costs a full readiness pass over all of the thread's sources, so a quiet channel's frame can take far too long to be read. I want a flooding channel not to hold up the others, and bytes from an open connection to be dispatched cheaply. A channel closed from another channel's byte handler must still never be handled again. The fault tests' resident-memory checks are also unreliable: peer buffers grow during the first flood, and AddressSanitizer keeps freed memory resident.

Today ProcessMessages runs up to kMaxPasses calls of DispatchPass. Each call copies t_queue.sources, builds a pollfd set for all of them, polls with zero timeout, and dispatches one notification to each ready source. A connection with unread bytes hands over one byte per notification, so a frame, or a megabyte of garbage, costs one pass per byte. Each of those passes polls every source of the thread. It also calls IsRegistered for every source, and it searches owners linearly for each source, so the per-byte cost grows with the number of channels. That is what starves a quiet channel next to a noisy one: the quiet channel does get its byte each pass, but the passes themselves are expensive.

My fix is to keep the full pass as the ground truth and add a cheaper follow-up. DispatchPass will take the list of sources to look at and fill a `notified` list with the sources it dispatched to that are still registered. ProcessMessages then feeds that list back as the next pass's input while it stays non-empty. Every kFullEvery passes (16), or whenever the hot list is empty, it runs a full pass over a copy of t_queue.sources. Only a full pass that notifies nothing ends the processing. Without the periodic full pass, a source that becomes ready in the middle of a flood would not be looked at until the flood stops. Without the rule that only a full pass can end processing, processing could stop while some source outside the hot list still had something. I keep kMaxPasses as the overall cap.

Deciding whether a source is still registered should cost almost nothing when nothing was closed. I'll add a removals counter to ThreadQueue and increment it in Unregister. A pass records the counter at the start and calls IsRegistered only if the counter has moved. At the end, if the counter moved, it filters `notified` again, because a source notified early in the pass may have been closed by a later handler. The hot list therefore never holds a dangling pointer into the next pass. PollSet builds owners in the order of `sources`, skipping sources that wait for nothing, so I can walk owners with a single index instead of searching it. I need to make sure that index advances even for a source skipped as unregistered, because its pollfd entry is still in the array.

On the test side, two new cases go in. The first floods 8 MiB from one peer while polling a second channel on the same converter IP. It expects that channel's good frame within 3000 ms. The second sends 64 bytes to each of two channels and sets the second channel's ByteHandler to close the first on its first byte. It checks that the first channel's handler count does not move after the close, that the second channel receives all 64 bytes, that ChannelState of the closed channel is 1, and that its peer sees the disconnect. This pins down the removals path inside a pass and across hot passes.

The RSS checks need rework too. The baseline is taken before the first flood, so the peers' own buffers growing to size counts against the library. I'll take the baseline after the first flood, in the TCP, IO and serial flood tests. The serial test also gets a second flood of 2 × kMaxRxBuffer after its STX, instead of a full megabyte. That is enough to show the frame buffer staying bounded.

Finally, under AddressSanitizer the quarantine keeps freed memory resident on purpose, so the RSS comparison means nothing there. A small helper will do the comparison and skip it when ASan is detected, either through __SANITIZE_ADDRESS__ or through __has_feature. The comment on kRssSlack should then describe it as the slack allowed for a second flood.